After a run, the results page shows only the grade, the time, the speed and the real-time factor. There is no way to see what the grade is made of, such as the model output variables or the per-frame values across the run. Users want a «Подробнее...» button on the results page that opens a window showing these details for the run just finished.

The results page header gives CResultsPage only text fields for grade, speed and real-time factor, plus labels. It keeps no record of the run. The progress page already runs the model on a worker thread, so it is the natural place to gather the data. It builds a report record and collects each frame through a frame observer into a shared FrameCollector. It then hands both to the results page when the run finishes. The page stores an optional ReportData and a shared_ptr to a const collector, and the window only reads them. It enables a disabled button once data arrives. ShowDetails returns null while nothing is set.

I hold the window in a QPointer so a deleted window does not leave a dangling pointer. A new run closes the old window so it cannot keep showing stale values. Tests should check that the chart covers every frame for every trace, including long runs, and that the saved files parse.